In the 64-bit test build, the out-of-memory test for MemFile collection methods still exists and shows up as a skipped test on every run. That noise clutters results. The test should simply not be part of the 64-bit build, and it should stay fully active in the 32-bit build.

Today OutOfMemoryWhileCollectingEndsTheCallWithEOutOfMemory is always compiled. Under _WIN64 its body begins with GTEST_SKIP and the message "address-space exhaustion is checked by the 32-bit build". The reasoning is still sound: filling a 64-bit address space takes a long time, and Wine's own allocations end up scattered through the hole the test wants to carve out. The 32-bit suite exercises the same code path. The only problem is that every 64-bit run reports a skipped test, which tells us nothing.

I'll wrap the whole TEST, including its closing brace, in #ifndef _WIN64, drop the in-body skip, and move the explanatory comment above the guard. The 32-bit build keeps exactly the same body, with kHole and the cases unchanged. I should check whether the helper class just above, the one with holeFound_, is used only by this test. If it is, a 64-bit build could warn about an unused type and might need the same guard.